Several test files each define their own file-scope helpers under the same generic names: a quiet-NaN constant called kNaN (or kNan), a sentinel value, and a refusal-case struct. Because the names are identical, the test sources cannot be compiled together in one translation unit without redefinition errors, and a same-named struct with different layouts is a latent one-definition-rule hazard. Each test file's helpers should have names that cannot collide with another file's. The orphanhood tests must keep the same cases and the same expected codes and report text.

The orphanhood test file declares a namespace-scope `const double kNaN` holding a quiet NaN. It uses it in three rows of the refusal table in `RefusesBadInputWithItsCodeAndText`: a NaN mean of children ever born, a NaN proportion, and a NaN mean age of childbearing. It also uses it once in `LaterChildrenEverBornHaveNoEffect`, where a NaN sits among the later `ceb` values. In its own translation unit this is fine. But the widowhood tests define a `kNaN` too, the life-table tests have `kNaN` and `kSentinel`, and the Qfivex tests have `kNan` and a `RefusalCase` struct. Once these sources share one unit, which is probably the goal of a combined or unity-style build, the constants clash as redefinitions.

I am going to give each file's helpers a prefix taken from its subject. Here that means `kOrphanNaN`. The widow file gets `kWidowNaN`, the life-table file gets `kLiftbNaN` and `kLiftbSentinel`, and Qfivex gets `kQfivexNan` and `QfivexRefusal`. I could instead wrap each file's helpers in a named namespace, or drop the constant and call `std::numeric_limits<double>::quiet_NaN()` inline. Inline calls would make the table rows longer, though, and a per-file namespace would be a bigger structural change than the problem needs. A prefix keeps every use site short and readable and applies the same way in every file. I am leaving the value and the `const` qualifier as they are, so each test still gets a quiet NaN.

Every use site in this file has to change along with the declaration. Nothing else about the tests should move. The expected strings for the NaN rows, with their asterisk-filled fields, and the error codes 1, 2 and 4 stay exactly as they are. `kInf` in the widow file is not duplicated anywhere I know of, so I am leaving it alone. The other test files may still hold generic names that collide, so they still need a look.

No new test is needed. The existing assertions pin the behaviour down, and the rename should change nothing. What I need to confirm is that the suite compiles with no leftover `kNaN` references, that it compiles when the test sources are combined, and that every orphanhood case still passes with the same codes and report text.